A transient or dynamic run now solves in time, but the command-line tool writes only the static-style CSV files. The time history at chosen positions, the field at snapshot times and the energy balance of a dynamic run are never written out. They should go to PREFIX-history.csv, PREFIX-snapshots.csv and PREFIX-energy.csv. The help text should also list every file the tool can write, including PREFIX-values.csv.

The writer puts PREFIX.csv on disk and then, depending on the analysis, the reactions, modes and convergence files. It hands each file to `files_.write` and finishes with `files_.commit()`. Nothing reads the transient record in `results_`, so a time-dependent run produces only the end-state tables. The table builders now provide `HistoryTable`, `SnapshotTable` and `EnergyTable`, so the writer only has to call them. I'll gather the three into one helper, `writeTimeFiles`, and call it when `results_.transient` is set. I'll place the call before the plot and before the commit, so the time files go into the same commit as the rest. Keeping the call in the existing ladder of ifs, rather than branching on `Analysis`, keys it off whether results exist.

There are edge cases. The history table is written only when `problem_.histories` is non-empty, because with no History positions it would hold only a t column. Snapshots are always written for a transient run. The energy table is written only when `transient->energy` is non-empty, which probably means dynamic runs only. The CLI description also has to name every output, PREFIX-values.csv among them, which it leaves out today. Tests should cover several cases: a Transient run with and without History, to check whether the history file appears. A Dynamic run should produce the energy file. A static run should produce none of the three time files.